When the guest waits on an audio port, the CPU-port sync with the audio unit can fail to reach its guest-clock target. The guest then asks for the same unreachable target again at once, and each request spends the whole cycle budget. Today the bridge only prints "[apu] CPU-port guest-clock sync timed out" and carries on, so a frame caught in this loop can run on and on. A timed-out sync should give the frame watchdog a chance to end such a frame, while the diagnostic message is still printed.

In the bridge, apu_flush has two booking paths that end with apu_guest_cycle_plan. One is timeline-anchored to the CPU's master clock, the other is the plain guest-cycle path. A third site is the cold apu_book_timed_out helper. All three only print the timeout message when the target is not reached, and the frame watchdog is never told. The locked sync in another file, rtl_sync_apu_to_cpu_locked, now calls g_rtl_frame_watchdog_poll when it times out. The bridge paths need the same treatment, or a port-polling guest that goes through the bridge keeps a frame running.

I will gather the message and the poll into one static helper, so the three sites cannot drift apart. The poll is guarded by a null check on g_rtl_frame_watchdog_poll, because the hook may not be installed. The main question is order. The poll may jump out of the frame, so it has to run after all the booking is done. In both apu_flush paths I will therefore move the timeout handling after the write that clears g_br.apu_pending_master. By then apu_owed is already updated and the trace has been recorded, so a jump drops nothing. In apu_book_timed_out the trace is recorded before the call, which keeps that order. Its caller probably finishes its own bookkeeping before calling it, but I still need to check that.

A test should have a guest spin on an APU port read whose target cannot be reached. It should check that the frame ends through the watchdog and does not hang, and that the stderr message still appears. It should also check that apu_owed and the pending master count after the jump match what a completed booking would leave.